When I add components to an assembly and save it, the saved references do not survive the project being moved. If I copy a project folder, plus a shared folder it uses, somewhere else and remove the originals, opening the top assembly should still find every component in its new place. It should not fail, and it should not reach back to the old location. This should hold however the component was named when added, including backslash-separated names. Reading an assembly's child file names without loading it should still give usable full file names. Moving or archiving mold projects depends on this.

At the moment a component is added with `QX_ASSEM_add_part_to_assembly` from whatever specification the caller passes. That can be an absolute path, and on Windows-style input it can use '\' separators. When the parent is written by `QX_PART_save`, each component appears as a `"file": ...` entry in the part's text. If those entries keep the caller's absolute, mixed-separator form, the assembly is tied to the folder it was built in. After a copy, opening the top part either fails to load the children or silently loads stale originals. I still need to confirm how the writer and the loader treat these names today, but the symptom points at the stored form.

What I want is a single stored form, relative to the folder of the part being saved and always '/'-separated. With that form:
- a sibling becomes `pin.prt`;
- a child in a subfolder becomes `sub/plate.prt`;
- a part in a neighbouring folder becomes `../common/screw.prt`.

On open, each reference resolves against the parent's own folder. That makes the project relocatable as a unit, including folders it reaches with "..", as long as their relative layout is kept.

I prefer this to the alternative of keeping absolute names and falling back to a search by base name in the parent's folder. A search can pick the wrong file when names repeat, as `screw.prt` does across folders. It also does nothing for references into sibling folders. Normalising separators at save time matters for the same reason: a backslashed name must not be written verbatim and then misread elsewhere.

There are edge cases to settle.
- A child on another drive or root cannot be expressed relatively; it probably has to stay absolute.
- `QX_PART_ask_file_child_names` reads the file without loading it. It should resolve the stored relative names against the file's folder and hand back full names, not the raw relative text, since callers probably pass them straight to open.
- Anything else that reads the `"file"` entries, such as the install/clone paths in the share layer, still needs a look so that copying a part keeps its references valid.

The test should build `proj/pin.prt`, `proj/sub/plate.prt` and `common/screw.prt`, and save each one. It then adds all three to `proj/top.prt`, passing the pin through a backslashed spec, and saves the top part. It should pin down:
- The saved text contains each of the three relative forms.
- Asking child names without loading returns three names, the third matching the full spec of `common/screw.prt` after separator normalisation.
- After `QX_PART_close_all`, both folders are renamed under `moved`, so the originals are really gone. Opening `moved/proj/top.prt` then reports zero failures in its load status.
- The part has three instances, each with a loaded child whose part name lies under `/moved/`.